With a fixed `--seed`, `--randomize --extract` should choose the same lines on every run. Today the result can change with where the run files go (`-T`) and with where the output is written (a file or standard output). Scripts that rely on a seed for repeatable samples need the same seed to give the same list whatever those options are.

In `CSortAction::MergeAll`, when only one run exists, the code does a merge step in two cases: when deduping with case neighbours, or when `m_context.RunDirectory()` differs from `tempDirectory`. The second case exists to move the run onto the target's filesystem. That merge draws one more random number, so the random choices depend on whether `-T` points elsewhere and on where the output goes. I will drop the directory condition and keep only the dedupe condition. Getting the run to the other filesystem still has to happen. The plan is to copy it there when the run is placed, not to merge it. A plain copy draws no random number, which is why I prefer it to keeping the merge. I still need to check that this copying actually happens wherever the runs get placed.

The test is a CLI test. It sorts a list of 1000 addresses with `-q --randomize --extract 3 --seed 1`. It runs once writing to a file, once with `-T` pointing to a subfolder, once to stdout, and once with `-T /dev/shm` to stdout. The last case probably puts the runs on a different filesystem. All four outputs must be identical.